When the tests run as root, every fixture and test loosens its temporary folders so that any user can enter them, only so that the cases without rights can reach them. Those cases should still fail on permissions, with no fixture having to open its folders to everyone.

Today the `DossierDonnees` fixture calls `OuvrirATous` on the temporary root and on the data folder right after creating them. The other fixtures and catalogue tests do the same. The reason is that `SansPrivileges` runs the no-rights cases as a different user (uid 65534), and that user could not enter root-owned folders. It also has to reach the build tree, and folders above that tree may shut it out. I am reworking `SansPrivileges` so the thread keeps root's identity and loses only the capabilities that let it ignore permission bits. The kernel then judges root-owned files by their owner bits. Once that is done, the folders `mkpath` creates already belong to the caller, so the opening calls can go.

The `Acces::SansLecture` and `SansEcriture` rows still have to refuse reads and writes. The test should pin down that they do, even with the folders left at their default modes. It should also pin down that the folder state before and after each case still matches. Once every caller is gone, `OuvrirATous` is probably unused and its definition could be removed; that still needs a look.